When a window exits, it writes its whole state back to the settings file. That overwrites any change another program, or another window of ours, made to the same file while this one was open. The save at exit should write only what this window actually changed and leave other writers' changes alone. If a real conflict occurs, the user should be told which keys were overwritten.

At present, TForm1::SaveSettings hands every field, the window position, the printer choice and both toggles to quillora::SaveSettings, which writes all of them unconditionally. LoadSettings reads the file at start but keeps only the printer and the toggle states, so at exit nothing remembers what the file said. Any key another writer changed in between is silently replaced with this window's stale copy. I will keep the whole ReadSettings result in a new member, read_, which is nullopt when there was no file or the file was refused. At exit I will call SaveChangedSettings with it. That call writes a key only when this window changed it, or when the file lacks it, and it returns the keys where both sides changed to different values.

Throwing an exception or showing a dialog at exit is wrong here, because the program is ending. So the form just prints one line to stderr naming the file and the comma-joined keys, and prints nothing when the list is empty. Edge cases to test: no file at start, where each key is compared against its default value; an empty printer choice adding no key; a toggle changed here while the file still matches the read; and another writer's edit to an untouched key surviving. I also need to test that a two-sided change to the same value is not reported.